The keymap still answers "is this one of the game's fixed keys?", but that question has stopped being the one that matters. The page now suppresses the browser action for every mapped key except reload (F5) and the developer tools (F12). It does this because any key may be bound, may be F1 or may belong to a replay screen. That rule lives only inside the page-opening code and is untested. The keymap should be the single place that says which keys the browser keeps, and tests should pin that down.

Right now the keymap exposes IsGameKey, which checks a scan code against a fixed list: Escape, T, P, Z, X and the four arrows. The page-opening code in OpenPage does not use it. It has its own private reload and dev-tools constants and sets prevent[scan] to 1 for every scan except those two. So the keymap answers a question nobody asks any more, and the rule the page actually follows is only written down in OpenPage. IsGameKey also looks wrong as a description of the page. A bound key, F1 or a replay screen's key is not a "game key" by that list, yet the page still has to stop its browser action.

I move the two constants into the keymap and replace IsGameKey with BrowserKeepsKey, true only for F5 and F12. The header comment moves with the constants, and OpenPage computes prevent from the new function. I choose that over extending the game-key list, because the real set is open-ended and the exception set is small and fixed. Anything still calling IsGameKey needs a look, probably only this test.

The test now checks the scan code for each browser code and, where the scan is nonzero, whether the browser keeps the key. The arrows, Z, X, P, T and Escape become false. KeyA, F1 and Tab are also false. F5 and F12 are true. The unmapped cases (F11, the empty string, the lowercase "keyz") still map to 0, and I skip the browser check for them because 0 is not a real key.